The opening comment of the memory pool file reads awkwardly. "Memory pools chosen by lifetime:" sounds like the start of a list of picked pools, not a summary of everything the file holds. Reword it so the header reads naturally as an overview. Behaviour must not change.

The header comment starts with "Memory pools chosen by lifetime:". That phrase could be read as "the pools that were chosen", when it should read as "the pools, each picked according to how long its data lives". It then lists the static segregated pools FastMemory<tag> (general values, long-lived data, protocol messages, object vectors), their statistics slots, the allocator adaptor for standard containers, the bump pool FastMemory_Pool and the big blocks taken straight from the system. The list itself is correct, so I only fix the opening: "The memory pools, chosen by lifetime:" puts the noun first and sets the qualifier apart with a comma.

Adding the article makes the first line longer, so I rewrap the sentence across one more line and keep the same items in the same order. The later paragraphs, about emptying a pool as a whole with Stop then Start and about blocks having no header, stay as they are. Only a comment changes, so no code or test is affected.